When a statement fails, the session status carries only the error text. It does not say where in the statement the engine located the error, so the editor cannot point at it. When a result has already streamed rows and then fails (the rest cut at a limit, say a division by zero partway through), the error gets lost. The rows are shown as if the query finished cleanly. I want failures to keep their position in the statement as sent. A failure after rows should keep those rows as the result and still report the failure in the status.

Today apply_query_finished treats only a failed outcome as a failure. It sets the status to failed with the message and returns. A successful outcome whose QueryResult carries an error string takes the normal path: the status becomes "finished" with the summary, the script advances on that outcome, and the rows become the query result. So a late error just vanishes. Separately, the worker has the live connection's error offset, but nothing carries it into QueryFinishedResponse, so the session cannot locate an error. I'll add an optional error_offset to the response, filled by the worker only when the outcome failed. On a plain failure the session records a spot pairing pending_sql_ with that offset. The offset is a byte index into exactly what was sent, so the statement has to travel with it.

For late errors I'll pull the error out of the result with std::exchange before building the summary. The rows are still stored and result_generation still bumps. A script advances as if the statement failed. When not scripted, the status becomes failed with the late message. In both cases the status gets after_rows set, which is better than keeping a finished status and hiding the error in the result. The test should pin down the spot equality on a located failure with after_rows false. For a cut result it should check a Failed status with the exact message, after_rows true, no spot, all 1000 rows kept, and result_generation advanced by one.